A few statements in the editor's input handling are wrapped in a way that doesn't match the house formatting style. The Clicks initialiser in count_clicks packs its fields into a hand-aligned grid, and the bound_line call in wheel breaks too early. A related loop in the command-index code runs past the line-length limit. I want these laid out the way the formatter produces them, with no change in behaviour, so future formatter runs and diffs stay clean.

count_clicks builds a fresh Clicks value from the object, the event's code, seconds, milliseconds and mouse position, plus the running count: the previous count plus one when in_row holds, otherwise 1. Right now the seven initialisers sit on two lines, spaced by hand into columns. Once a braced list is too long for one line, the formatter wants one element per line, aligned under the first. So I put each field on its own line in the same order. The in_row expression stays as it is, and the clamp against kMaximumClicks is untouched. In wheel, the bound_line call fits after "const char* line =" if its arguments continue on a second line aligned to the open parenthesis, so I join it that way.

The command-index loop in build_command_index goes over the line limit, so its condition and decrement move to a second line. I could hand-tune each spot, but then the formatter would just undo it. Since the code does not change, there is nothing new for a test to cover. Building the code and running the formatter should produce no further changes.